The command-line tool should not decompress image data without limit. Image decoding in the info and extract paths should be held to the same overall size bound the container reader now enforces, so a crafted file cannot inflate far past what any real board could hold. When loading a file fails, the tool should also print the reader's specific explanation, for example which block failed to decompress, not just the generic error name and code.

Today printImage and the image loop in cmdExtract call ImageCodec::decodeImageData with only the data, key, output image and error string. Nothing caps how much an image may inflate to. The reader itself is moving to a budget: QFWFile::decodeBudget() is built from the largest flash range in the board catalogue, plus MaxImageBytes, plus about a megabyte for the flasher, the info text and the sector heads. The tool's image paths should pass that same value as an extra argument, so both ends agree on one figure. Inventing a local constant would drift from the reader. I still need to check that decodeImageData accepts a budget argument and reports an overrun through its error string, because both callers already print that string and fail.

In cmdInfo and cmdExtract, a failed load currently prints the path, QFWFile::errorString(result) and the numeric code. The reader now stores detail, such as "block N (type T) does not decompress", which is available from errorText(). I will add it after a colon, passed through shown() like the path is, and only when it is non-empty, so existing messages stay the same for failures without detail. A test should check that a corrupt flasher produces the appended detail, that an image over budget is refused, and that plain failures still read as before.